Three controllers (strategy edit, quote detail, create order) fetch an investor's margin rate with raw gateway requests. They take any reply as the answer. A rate that names another account or another instrument, which is really the reply to some other request, can then price a margin estimate. A reply like that should fail as unreadable and price nothing.

Today StrategyEditController, QuoteDetailController and CreateOrderController each send GET_INVESTOR_MARGIN_RATE_REQ_CMD through gateway::grpcRequest with only a context. Each then takes rsp.info() as the rate. Nothing checks that the investorid and instrumentid in the reply match the request. A stray or overtaken reply from another request could therefore set marginRate and price a lot or a strategy estimate. The fetch header already holds typed calls like fetchTradingRecord and fetchLatestTick. So I'll add one fetchMarginRate there that passes an `answers` predicate to grpcRequest and resolves with the InstrumentMarginRate itself. All three controllers can then share it instead of each repeating the check.

The predicate, answersMarginRate, belongs with marginRateRequest in the admin rules. A reply with no record has empty names, so it must still pass as the empty rate. An empty name on either side, asked or answered, rules nothing out. A request made without an account therefore accepts any account's rate for the instrument. Tests should cover these cases: no record, a matching rate, a rate naming neither, another instrument, another account, and a request asked without an account.